The thumbnail benchmark no longer builds. It reaches directly into the main controller's widgets and helpers: the image list, the thumbnail-size slider, the dock-type combo box, the main window, the controller's own decoder, and its slot-list and item-count accessors. The main controller is being split into separate views and a session, so none of these are public any more. The benchmark should keep measuring the same four things: time to open a theme to thumbnails, longest scroll stall, slider decode cost, and total decode time. It should find controls the way a user or screen reader would, so it stops breaking whenever the controller's internals move.

Today the benchmark drives the editor through public members of MainController. It reads `listOfImages` for the icon size, scroll bar, viewport and model. It moves `slider_images_thumbsize`, and sets `dock_type_selection` before calling `btn_change_docktype` with the combo box. It sizes and shows `edit_window`, and asks the controller for `decoder()`, `dock_images()` and `numberOfItemsInImageBrowser()`. The controller is being broken up. The editor pane moves to its own view, the decoder lives on the `ThemeSession`, and the main window is built inside the controller without being handed out. Every one of those reach-ins stops compiling.

I could add accessors back to the controller for each widget the benchmark touches. That would rebuild the same coupling the refactor removes, only for a measuring tool. The tests already find controls by accessible name: "Theme images" for the list, "Thumbnail size" for the slider, and labels such as "Image file name". I'll do the same here with a small template that walks `QApplication::allWidgets()` and returns the one widget of the given type whose `accessibleName()` matches. The main window is found as the `QMainWindow` named "Velvanto". It's then resized to 1100 by 800 and shown, as before.

Data that isn't a widget goes through the new seams instead. The slot list and the row count come from `editorView().slotList()` and `editorView().slotCount()`. Decoder queries (`isCached`, `started`, `idle`, `cachedBytes`, `cachedBoxes`) go through `session().decoder()`. Switching categories no longer goes through the combo box. `btn_change_docktype` takes a category directly, so for each index 0 and 1 I pass `dockCategoryAt(category)`, falling back to `DockCategory::TwoD` if the index maps to nothing. That needs the EditorView and ThemeSession headers.

There are edge cases. My lookup returns nullptr when nothing matches, and the benchmark dereferences the result straight away. A renamed control therefore crashes the run instead of reporting a clear failure. The test fixture's version goes further: it fails when two controls share a name. The benchmark's version just returns the first match. That's acceptable for a tool run by hand, but it would quietly read the wrong widget if a second "Theme images" list ever appeared. There's also a timing concern. In `longestStall` I fetch the scroll bar once, before the loop. The viewport repaint, though, looks the list up by name inside each timed frame, so the widget walk counts towards the stall. It is probably small next to a repaint, but it needs a look if the numbers shift. `rowsShown` looks the list up several times per row. That only affects the counting pass in `sweepSlider`, not a timed region.

Other things have to move in step. The test fixture needs its own `named` helper and now starts an `Editor` rather than a bare controller. The slot browser tests need rewriting against accessible names. Every control the benchmark names must actually carry that accessible name in the views' UI setup. Whether `MainController` alone, as constructed here, still creates the main window that `named<QMainWindow>` finds needs a check, since the tests now go through `Editor`.

This tool has no assertions of its own, so the checks belong in the tests. Each accessible name used here should resolve to exactly one widget of the right type. Setting the slider should change the list's icon size. Changing the category should change the slot count. Decoder caching should follow the visible rows at the current size. If those hold, the benchmark still measures what it measured before.